Running the headless player with --record FILE.wav over an existing recording loses it: the file named is simply recorded into again, so a take from an earlier session is overwritten without any warning. A session left running for a performance should never destroy one that came before. When the named file already exists, it should be kept untouched, and the new take should go beside it under a numbered name such as FILE-2.wav, then FILE-3.wav and so on. The start line on stderr should say which file is actually being recorded to, and --help should explain this behaviour.

Today StartPlaying starts the recorder on options.recordPath directly whenever that path is non-empty, and StartLine reports "recording to" followed by that same options path. Nothing checks whether a file is already there. The recorder truncates and rewrites whatever it is given, so an earlier take under the same name is gone as soon as the program starts.

I want a step that claims a free name before the recorder starts. If the requested path is free, it is used as is. Otherwise the step tries FILE-2.wav, FILE-3.wav and onward until one is free. I'll put this in a small helper, ClaimRecordingName in headless/RecordingName.h, which returns an optional name and fills in an error string. A bare existence check followed by opening the file later could race with another process, so the helper should probably create the file exclusively when it claims the name. It also has to cope with a name that cannot be claimed at all, for example in a directory that cannot be written. In that case StartPlaying prints "--record:" with the error and returns false, as it already does when the recorder fails to start.

The chosen name then has to travel into StartLine as its own parameter, replacing options.recordPath there, so the user sees the real file being written. The --record line in --help gains the note that an existing file is kept and the numbered names are taken instead.

The headless JACK test should pin this behaviour down. It removes played-2.wav so that name is free, writes "an earlier take" into played.wav, and asks to record to played.wav. It then checks three things. The start line must say "recording to" followed by played-2.wav. After SIGTERM, played.wav must still hold exactly its earlier text. played-2.wav must be a finished recording with the expected pitch. The test's top comment gets a line saying the earlier recording is kept.